The fuzz check's loop over display patterns is wrapped by hand in a way that doesn't match the formatting the project now applies elsewhere, such as in the switch in DecimalsOf and the test parameter lists. It should be reformatted to the same style so the tree stays uniformly formatted and later diffs stay clean.

In CheckWritesReadBack, the range-for over Pattern::TwoDecimals, Pattern::ThreeDecimals, Pattern::Whole and Pattern::WholeOrEmpty wraps its initializer list partway through and puts the continuation under the first element after the opening brace. The same pass of the formatter in other files splits one-line case labels in DecimalsOf, sorts the includes so cmath comes before cstdint, and packs the ReadCase and WriteCase lists. This file just needs to come in line with that. The probable cause is that the code was wrapped by hand before the formatter's rules applied.

Rather than nudge the break by hand, I let the formatter choose it: a break after the colon, with the whole braced list on one continuation line. The pattern set and loop body stay the same, so behavior is unchanged. I don't need new tests. The existing fuzz target only has to build and run as it does now, with the same FUZZ_CHECK on ShowResult for each pattern.